The documentation screenshot tool draws only the three application windows (main window, options and about). The simulated chip's monitor window has no screenshot, so the docs cannot show it. The tool should also render that monitor to a PNG alongside the others.

Today main saves Form1, Form2 and Form3 through Save into the output directory as main-window.png, options.png and about.png. It ANDs each result into ok, then calls DestroyForms and returns 0 only if every save succeeded. The simulated chip and adapter already exist here, probably so a file can be opened and programmed before the shots are taken. Nothing yet draws the monitor that shows the chip's state.

I want to build a korvex::simapp::SimMonitor from the same chip and adapter, so the picture reflects whatever was just programmed. I will save it through the same Save helper as korvex-sim-monitor.png and chain it into ok in the same way, so a failed save still makes the run fail. I still need to check two things. First, that SimMonitor's constructor really takes the chip and adapter. Second, that Save accepts a pointer to it, which probably means it derives from the same form base as the other windows. The monitor is a local, so it is destroyed at the end of main, after DestroyForms, and I should make sure it does not depend on the forms still being alive. The header comment and the new include need updating too. A check should confirm that the new PNG is written and that the exit code stays nonzero when any save fails.